A locked small text file cannot be emptied while its lock is still held. A caller that has to clear it must give up the lock first and let another process in. Also, a lock conflict comes back as EAGAIN or EACCES. EACCES also means an open refused for permission, so callers cannot reliably tell "someone else holds it" apart from a real failure.

Today the LockedFile interface offers write and close and nothing else, so there is no way to empty a held file. LockWholeFile returns whatever errno fcntl with F_OFD_SETLK sets. A conflicting lock may be reported as EAGAIN or as EACCES, and EACCES also comes from an open refused for permission. I want one signal for sharing: map EACCES from the lock call to EAGAIN, and state in the FileSystem::openLocked contract that EAGAIN, and only EAGAIN, means another opener holds the lock. Mapping at the lock call is narrower than teaching every caller to guess, and it keeps permission failures on open as EACCES.

I am adding a pure virtual truncate to LockedFile that empties the file while it stays held and returns 0 or an errno. The Linux implementation returns EBADF when the fd is invalid and otherwise calls ftruncate to length 0. Every other LockedFile implementation, fakes included, probably needs the method too, and callers that check for EACCES need a look. Tests should pin down that a second openLocked on a held file yields EAGAIN, that truncate leaves the file empty with the lock still held, and that truncate after close gives EBADF.